Converting text to outlines can quietly drop a contour when the host cannot create a polyshape. The letter then comes out with a missing counter or stroke, and nobody is told. A failed polyshape should stop the run and be reported as out of memory, the same way a failed outline buffer already is.

Today ConvertGlyphContours returns void. When KT_CreatePolyshape gives back nothing, it just does `continue` to the next record. The group ends up with a glyph missing one of its contours, and OutlineTextRun has no way to find out. A skip makes sense when the data is damaged, so the early returns for a bad record size should stay as they are. A failed creation is a different case: it is a resource failure. I'll change the function to return bool. It returns false only when a polyshape cannot be made, and true in every other case, including no group or no buffer and truncated data.

OutlineTextRun already sets *noMemory and returns false when it cannot get an outline buffer. A polyshape failure should take the same path: free the buffer first, then set the flag and stop. Glyphs with no data, and code 13, still count as whole. The header comments need to say this, and the caller's "no memory" handling probably needs a look. A test should fail the Nth polyshape creation and expect false with noMemory set.